When a diagram has many lines that find no room on the plot, they all go into the key below the frame. The key's rows push the frame's bottom up while the page height stays fixed. With a long enough key, the plot shrinks to a sliver or disappears. The picture should always keep a readable plot area, a minimum height measured in rows of text. If the key needs more room than that leaves, the page should grow taller, and the terminal and everything drawn should use the enlarged page.

Today `lay_out` takes the options by const reference and reads a fixed `page.height`. On each of its up to four passes it sets `frame.bottom` to the page height minus `below` (the tics, axis label and the coarse note) minus the key's height. The key's height is the rows times `KEY_ROW` fonts plus 0.4 fonts. The number of rows comes from what `place_texts` cannot fit, and that depends on the frame. Nothing stops `frame.bottom` from approaching or passing `frame.top` when there are many rows. The plot then collapses, and with a smaller plot even more labels are likely to fall into the key, which makes it worse.

I want a floor on the plot's height, expressed in fonts like the other layout constants. I'll use twelve rows of text, in a new constant beside `BELOW_FRAME`. On each pass, before setting the bottom, I raise the page height to at least the frame's top plus that minimum plot height plus `below` plus the key height. The page height is an integer, so I round up with `ceil`. The page only grows, through `std::max`, so a later pass with fewer rows never shrinks it back. The result stays consistent with whatever page height the last pass used. Passes without a key, and short keys, on tall enough pages leave the page exactly as the caller asked.

The alternative the code suggests is to shrink the font or clamp the key rows. Either loses information or legibility. Growing the page keeps the plot and every key entry, at the cost of a taller picture, and that is the behaviour asked for.

For this, `lay_out` has to write to the page, so it takes the options by non-const reference. `draw_diagram` keeps its const parameter, renamed to `asked`, and works on a local copy, so the caller's options stay untouched. The real ordering issue is the `PictureTerminal`. It is currently built from the page before layout. It has to be built after `lay_out` returns, from the possibly taller page, along with the `page` reference the rest of the function uses. Before that point I read the font from `options.page.font` directly. The font does not change. I should check whether anything else in `draw_diagram` or its callers reads the height from `asked`, or assumes the picture has the requested size. The picture's reported size probably has to come from the enlarged page too.

A test should draw a diagram with enough unplaceable labels to need many key rows on a small page. It should pin down three things: the output height exceeds the requested one, the frame's height is at least twelve fonts, and all key entries are present. A second case should check that an ordinary diagram keeps exactly the requested page height.